Every JSON-backed record in the pq module repeats the same steps inside its from_json: construct a default value, parse the document with a field reader, forward any schema error, return the value. Six or more copies of this have to be kept in step. The wanted outcome is one shared path that all record parsers go through, so they cannot drift apart.

Today PublicKeyBundle::from_json default-constructs a bundle. It passes a lambda to json::read_document that calls read_json(root, b), unwraps the error with fail(std::move(r.error())), and returns b. SignedPayload, SignedAuditEntry, SignedBytes, SignedDirectoryManifest, SignedTokenEnvelope and parse_encrypted_payload do the same thing by hand. The only part that differs is the per-record field reader. I'll route all of them through json::read_record<T>(text, reader), taking the reader as a function of (Node&, T&).

For PublicKeyBundle the existing read_json already has that shape, so from_json shrinks to a single call. With nothing here still using json_bytes.hpp, I can drop that include and keep record_fields.hpp. I'm assuming that header declares read_record; that needs a check. The error type has to stay SchemaError, and read_record must keep returning the value only when the reader succeeds. A test should cover that a valid bundle round-trips through to_json and from_json unchanged. It should also check that malformed JSON or a missing required field still comes back as the same SchemaError as before.